The source files are not laid out consistently. Some statements run well past the line width that the rest of the project keeps to. Some short one-statement functions are spread over four lines while others sit on one. Wrapped binary expressions put the operator at the start of the continuation line in some places and at the end in others. Bring this file in line with the project's formatting style so that behaviour stays exactly the same and later diffs carry no formatting noise.

In this file the cue-sheet parsing in ImageFiles builds the cleaned absolute path of each FILE entry in one long statement that goes past the line limit. The plain-read branch of Read wraps the cdio_read_audio_sectors comparison with "==" leading the continuation line. EjectDrive and CloseTray are one-line forwarders to cdio_eject_media_drive and cdio_close_tray, yet each takes four lines. None of this is a bug; it is the shape a formatter would correct.

I want the whole tree to look as if one formatter configuration produced it, not hand edits in one place. That configuration breaks overlong calls after the opening parenthesis and indents the argument. It keeps a binary operator at the end of the broken line and aligns the next operand. It lets short function bodies sit on the signature line. The same rules apply to the test sources and the paths code that change alongside this file, so a single style run is better than picking through files by hand. In particular I must not rewrap things differently from what the tool would do, or the next run will undo my work.

The key constraint is that only whitespace and line breaks move. Every token in the path expression, in the sector-read comparison against DRIVER_OP_SUCCESS, and in the two drive helpers must stay as it is. The existing build and test suite should pass unchanged. The useful extra check is that running the formatter again over the tree produces no further changes.